When a user's cache folder is a symbolic link that they own, pointing to a private folder of their own (for example, to put the cache on a bigger disk), the launcher drops the class-data archive options. It treats the link as an untrusted folder. Users who relocate their cache this way should still get the archive. A link owned by someone else must still be refused, with the same "is a link" reason.

Today mayKeepArchive walks every folder from foldersToTrust and requires isPrivateFolder to accept each one. A link in the user's cache folder's place probably fails that check as "is a link", so a perfectly ordinary setup loses the archive. I don't want isPrivateFolder itself to follow links. The launcher's own folders below the cache folder are its own, and a link there means someone else put it there. So I only resolve the last entry, the user's cache folder, and only when there is more than one folder. The resolving goes in a new FileUtils helper, throughOwnLink. It uses lstat and follows the link only if it is a link owned by the effective user with a positive size. It reads the target with readlink and gives up, returning the path unchanged, if the size read differs. A relative target is combined with the link's dirname. The target then faces the same isPrivateFolder rule, so a link to someone else's or a shared folder still fails.

The end-to-end test pins down both sides. One new row makes XDG_CACHE_HOME a user-owned link to an owner-only folder and expects -XX:ArchiveClassesAtExit. When running as root, another row lchowns that link to uid 65534 and expects no options, with the message that the directory is a link. Inserting that row shifts the existing root-only "key folder owned by another user" row to index 10.